Today, loading an empty script, or one that holds only blank or whitespace lines, returns no messages at all. That looks just like a successful load that did nothing. The loader should say the script is empty, giving its path, and it should still clear the stores as it does now.

At present, loadFile on empty.txt or spaces_only.txt returns an empty Messages. The hostile-input test pins this as "load silently". The stores are still cleared, since the "old" int in namespace "n" is gone afterwards. The trouble is that the silence hides the fact that nothing was read: a truncated or wrongly chosen file goes unnoticed. The sibling test on the poem disk treats comment-only text the same way, so "empty" probably means no content once comments and whitespace are skipped, not a zero byte count.

I want exactly one message, "script " followed by the path and then " is empty: nothing to load". It should be reported in place of an error with a line number, because no line is at fault. Clearing must still happen first, so a reload from an empty file still wipes old state. In this test I change the expectation to that exact text built from fixture(name), and I keep the check that namespace "n" is empty after loading.